PDFWriter's stream-data sink is currently driven through a single WriteStreamData call that takes a magic integer mode (0 begin, 1 data, 2 end). Every call site must pass the object number and generation again, plus nullptr and 0 filler arguments. This is easy to get wrong and hard to read. I want the begin, data and end steps of the sink to be clearly separate operations with honest signatures. The behaviour must stay the same, including encryption across calls and the extra byte count returned at the end.

Right now WriteStreamData switches on mode. Mode 0 resets streamExtra_ and, when encrypting_, starts the cipher for objNum/objGen. Mode 1 skips a null or empty buffer and otherwise writes the bytes either through WriteStreamCipher or WriteBytes. Any other mode returns EndStreamCipher() when encrypting, else 0. The object number and generation only matter at the begin step, yet every call repeats them. The begin and end calls also carry dummy pointers and lengths. Only the end step returns anything useful. I'll split this into three functions, each with its own signature. BeginStreamData takes only num and gen. StreamData takes only bytes and a length. EndStreamData returns the int64_t extra. A named enum for the mode would still leave the unused arguments in place, so the split is cleaner.

The logic moves over unchanged. The null/zero-length skip stays in StreamData, and the end step still returns 0 when not encrypting. Every caller needs updating: ImageCompress Init, Deliver and both Close paths, the lossless image writer, FlushObjectStream, the WriteImageThroughSink test helper, and the comments that name the old function. In these value tests I'll switch to the new calls. The tests should still pin down two things. Unencrypted output must pass through byte for byte. Encrypted output split across two StreamData chunks (7 bytes, then the rest) must match ReferenceEncrypt over the whole data, which shows the cipher state carries across calls.